A device in an all-devices run has a deadline, but the database statements it runs do not respect it. A slow query or a lock wait can outlast the device's time and stall the whole run. Statements should end by the device's deadline. Time spent waiting for another run to finish posting should not count against the device.

RunOneDevice opens its own Database and runs LoadDeviceAddress, the download and then PostMovements. Each statement uses the connection's default query timeout and lock wait, whatever is left of the device deadline. So a device with seconds remaining can still block on one statement for the full default. I'll cap both with a small lambda that captures db. It takes the remaining time in whole seconds, at least 1, and sets SetQueryTimeout and SetLockWait to the smaller of that and Database::kDefaultQueryTimeoutSeconds or kDefaultLockWaitSeconds. A forever deadline leaves the defaults alone. Capping is better than replacing, because a long deadline should never loosen the normal limits.

Posting may first block in tools.awaitPostingTurn. That wait is not this device's fault, so I record deadline.remainingTime() before it and apply the bounds afterwards from a fresh QDeadlineTimer of that length. Otherwise the wait would eat the statements' budget. This re-bound happens only before posting, and it keeps forever as forever. Tests should check that a short deadline lowers the timeouts but never raises them above the defaults. They should also check that a long awaitPostingTurn does not shrink the posting timeout. The rounding to seconds and the floor of 1 are worth a case too.